The message-box popup source, along with the X11 SDL screen source next to it, does not follow the project's current formatting conventions. Calls and declarations are wrapped much narrower than the configured column limit. In the X11 file, the standard library includes sit after the SDL and system headers instead of before them. Bring these files in line with the formatter so that later formatting checks pass and real changes are not buried in whitespace noise.

In the message-box code, three places are wrapped early. One is the `addLayer(messageBoxRect(...))` call in the `MessageBoxLayer` constructor. Another is the per-line loop in `draw`: the `viewer` point, the `turnedTextOrigin` call and the `drawText` call. The third is the signature of `showMessageBoxLayer`. Each spreads across several lines even though it fits in fewer under the wider column limit the formatter now uses. The cause is probably that the formatter configuration changed and these files were never re-run through it. What I want is exactly the formatter's output, not hand-tuned wrapping. So I reflow each statement the way the tool would. For the `drawText` call, that means the break falls after the `i == 0 ? bold : font` argument, with `s.Fontcolor` on the continuation line.

This must be purely cosmetic. The arguments to `messageBoxRect`, the `Point` arithmetic with `kMessageBoxMargin` and `h`, the bold-for-first-line choice and the call order all stay identical. In the X11 screen file, the same pass moves the `<chrono>` and `<thread>` includes up into their own block above the SDL, `SDL_syswm.h` and `dlfcn.h` includes, which matches the include grouping the formatter expects. Other files may need the same treatment, which is worth a look. No behavioural test is needed. The useful check is that the project still builds and that running the formatter in check mode over these files reports no differences.